A few lines in this file run past the column limit the rest of the code keeps to. They are the news delivery loop in DeliverAndClearDaily, the tour-state check in DailyWorldStep, and the file open and record-count decoding in ReadAllPlayerHistories. These lines are hard to read side by side, and running the formatter over the file would keep producing noisy unrelated changes. The file should be brought in line with the project's formatting, and nothing it does should change.

The code here works. DeliverAndClearDaily loops over g_userCoaches and calls DeliverPendingNews with tomorrow's day, month and year, all on one line. DailyWorldStep runs DailyTourStep for each tour that is TOUR_NOT_STARTED or TOUR_RUNNING in the current season, with the whole test on one line. ReadAllPlayerHistories opens the history file and builds the 32-bit count from four little-endian bytes, and both statements are long. Each of these goes past the column limit, so the formatter rewraps them. This is probably one part of a wider formatting pass, since include order and wrapping are also being tidied in other files.

I will wrap each statement the way the formatter would, and not restructure anything. The loop body moves to its own indented line without gaining braces. The condition breaks after the && and keeps its parentheses exactly. The second argument of the ifstream constructor, std::ios::binary, goes to a continuation line aligned with the first argument. For the count, I keep the static_cast on the declaration line and break inside the OR chain. I could pull out helpers such as a path builder or a byte-decoding function to shorten the lines, but that goes beyond formatting and adds risk for no benefit. I must also not touch operator precedence: the shifts still bind tighter than |, so the decoded value stays the same.

No behaviour changes, so no new test is needed. What matters is that the project builds and the existing tests behave as before. Running the formatter over the file again should leave it unchanged. That shows the wrapping matches the configured style and will not come back as churn in later work.